The startup benchmark is not comparing like with like. The real game's run ends only after it writes a screenshot of its first frame and saves its store, but the minimal SDL baseline writes nothing. The baseline should also write its frame to a file, using the game's screenshot encoder, so the two timings measure the same kind of work.

Right now main builds two command lines. One is for the game, run with --headless, --frames 1 and --screenshot pointing at first-frame.png in the temporary folder. The other is for minimal_sdl_startup, which gets only the background image and the CJK font. The second timestamp for each run is taken when the process ends. For the game, that end includes encoding and writing the PNG. For the minimal program it probably does not, so part of the measured gap comes from that unequal work and not from real startup cost. The fix is to pass the minimal program a third argument, minimal-frame.png in the same folder, and have it encode its frame with the game's own screenshot code. I considered dropping the screenshot from the game run instead, but the frame is what forces drawing to happen at all, so I keep it.

A separate file name keeps the two runs from overwriting each other's output. Outside this file, the minimal program needs to accept and use the new argument and link the encoder, and in this file the header comment should say that both runs now write a frame. A check worth adding is that minimal-frame.png exists and is a valid PNG after a run.